Several lines in the command-line parsing code, its header and the related tests run past the project's column limit, and the trailing comments on the run-options struct are misaligned. The code should read consistently and pass the formatter cleanly. Nothing a user sees should change: option handling, exit codes and error messages stay exactly as they are.

The signature of ParseCommandLine is one long line, both in its definition and in the header declaration. Two of the fail calls are also too wide: the one that rejects --frames below 1 and the one that rejects a --step outside the range above 0 up to 10. Their whole message is built on a single line. In the RunOptions struct, the requireContent member is longer than the other fields, so its comment sits out of line with the rest. The input-script and RunOptions tests also have a loop and a few vector and argument lists that are too wide. I am not fixing any bug, only bringing the layout in line with what the formatter expects.

I wrap the signature after the out parameter and align err under the opening parenthesis. I keep the declaration and the definition identical so they still match at a glance. For the error messages, I break only at the existing concatenation before the closing "'" string. The text stays the same, including the quote around the bad value. I pad the struct comments to line up with the requireContent line rather than shortening that comment. No test needs to change in what it asserts. The existing tests should pass unchanged, and the error-text checks in the RunOptions tests confirm that the messages are byte-for-byte the same.